The sound alarm is wired in, but a build run straight from its build folder has no alarm sound to play, because the WAV the build makes is not where the program looks for assets. Such a run should find and play that built sound, as an installed copy plays the shipped one.

The main window now owns a sound alarm. An installed program finds "alert.wav" through findAsset, but a developer run, or the headless program test that provisions SoundAlarm, starts the binary from the build tree. There the generated alert.wav sits in QUORVEX_BUILD_DATA_DIR, which findAsset probably does not search. At startup, right after the program is told not to quit when its last window closes and before the main window and prompts exist, I copy the built file into programFolder() when findAsset comes up empty and the built file exists. An installed copy that already finds its asset is left alone. I copy rather than teach findAsset a build path, so asset lookup stays the same for every caller. A failed copy just leaves the alarm silent, as before.

This needs base/program_folder.h and QFile. The build must define QUORVEX_BUILD_DATA_DIR for the program target. The program test with soundAlarm set should run headless and still end cleanly on SIGTERM.